The main window and the sub window each carry their own copy of the element add, insert and delete commands. Both copies build the same actions, ask the same count question, read the mouse row the same way and confirm deletion the same way. They also reach into the main form's static helpers for the count prompt. The copies already differ in small ways, such as tooltips and group checks. I want one shared implementation of these three commands that both windows use, so their behaviour, texts and shortcuts stay the same and a fix lands in both.

Today TZQLForm defines AddElements, InsertElements and DeleteElements as public members. It binds them to the A_Add (Alt+Ins), A_Insert and A_Delete (Alt+Del) actions and also calls DeleteElements on a double click. It owns the static helpers ParseCount, AskCount and ConfirmDelete, plus kMaxCount = 1'000'000. ParseCount turns full-width digits into ASCII and returns 0 for anything strtol does not consume fully. TSubForm repeats the three commands almost word for word with its own makeAction lambda, calling TZQLForm::AskCount. Its action tooltips already drift: the insert hint repeats the menu text. Its delete gets no keyboard shortcut through that lambda, while the main window's has one.

The two copies differ only in a few things. The first is where the document comes from: a unique_ptr in the main form and a plain pointer in the sub form. The second is how a valid group is decided: the main form checks group_ against Library().GroupCount(), and the sub form uses HasGroup(). The rest goes through the list view: MouseRow, SelectedRange and SelectRows. So I plan a TElementCommands object that receives the owning widget, the IDialogs, and a small set of callbacks for document, group, mouse row, selected range and select rows. It builds and registers the three actions itself, with the shortcuts and the guarded TCommandGuard::Run wrapping, and keeps the count and confirm helpers as its statics. Callbacks keep it free of either form class. I rejected making TSubForm inherit from the main form or moving the commands into TLibraryDocument. The prompts and the reselect-after-delete logic are view work, not document work.

The group callback needs care. The sub form should return -1 when HasGroup() is false, so the shared code can treat a negative group as nothing to do. The main form returns group_ as it is. The shared code must still apply the GroupCount upper bound the main form has today, or the main form loses that check. Insert places at the mouse row only when it lies inside the element count, otherwise at the end. The element count used to come from the model. Now it has to come from the document's group data, and I need to check that this gives the same number. Delete returns early on an empty list or no selection. After a successful delete it selects min(top, max(count-1, 0)). If the document refuses the delete (its settle of unapplied panel edits fails), nothing is reselected.

Other code must follow. The main form keeps a commands_ pointer for the double-click handler. Its context menu still looks actions up by name through Action(), which should keep working if the new object adds the actions to the form. The header loses the three members, the three statics and kMaxCount. The sub form gets its add and delete actions back from the object so it can set the icons and put them on its toolbar.

Tests that called form->AddElements() or sub->DeleteElements() directly have to trigger the named actions instead. The ParseCount table moves to TElementCommands::ParseCount and keeps the same cases, including full-width "1０" as 10 and "-2" as -2. For the sub window's delete, I want a test that presses Alt+Del on its list. That proves the sub window now really has the shortcut, through the same confirmation prompt.

A test should also confirm that adding through the action still asks "追加数の入力" and changes the document size. It should check that each command still runs under the command guard during a batch close, and that the delete question text "個の項目を削除します" is unchanged.